The App class and its helpers mix naming styles. The wait-for-background-tasks method and the build-info helpers for runtime version and platform use PascalCase, while neighbouring members such as reap_finished_locked and repository() are snake_case. Bring these names into line with that snake_case style so the API reads consistently, and keep every caller building.

Today App exposes WaitForBackground, which blocks until every background task started so far has ended, such as deployments and the tray check. It is called from the destructor and from several test fixtures. RuntimeVersion and Platform feed GetAboutInfo. I am renaming these to wait_for_background, runtime_version and platform, which match the snake_case of reap_finished_locked and the accessors. The bodies stay as they are, so the change is purely mechanical. The header declaration and the definitions change together.

This file's tests call app->WaitForBackground() in WrongArgumentsAnswerAClearError and in AnyArgumentsNeverCrash. Both calls have to switch to the new name or the build breaks. The concurrency, deploy and config-ops tests need the same edit, and the config tests now also use config::write_config_file. A grep for the old names is worth running to catch any other callers. No new tests are needed: the existing assertions already check that nothing runs after a refused call, so a clean build and passing tests confirm the rename is complete.